The AI assistant panel's four-hour limit countdown runs entirely inside the widget. The widget holds the reset time, the 30-second timer, the clock and the logic that refetches usage once the reset time passes. AssistantSession already owns the conversation, the radio serial and the usage requests, yet it cannot count down or refetch without a widget. The countdown and the refetch after expiry should belong to the session, and the widget should only show or hide the remaining time.

Today AiAssistantWidget builds countdownTimer in buildPanel and defaults clock to QDateTime::currentMSecsSinceEpoch. It keeps fourHourResetAt, expiryRefetchPending and lastExpiryFetchAt, and onCountdownTick does all of the work after updateFourHourResetCountdown starts the timer. It shows the remaining time, hides the label at zero, stops when the serial is empty, and throttles refetches so one waits for the next tick if it comes within CountdownPeriodMs of the last. It then calls session->fetchUsage(). This is session state living in the view. The session already sees the usage reply and the serial change, so that is where I move it. I keep the algorithm as it is, including the throttle guarding against a service whose reset time is already past.

The session gets its own countdownTimer with the object name "countdownTimer", the clock, a setClock, and a limitCountdown(msLeft) signal where 0 means no limit is reached. The widget's setClock forwards to session->setClock, and the QDateTime include leaves the widget. The widget also drops the timer creation and its connect. Its onLimitCountdown hides limitLabel when msLeft ≤ 0 and otherwise sets the countdown text. onCountdownTick forwards to session->countdownTick. Clearing a serial must reset the countdown in the session, because the widget no longer does. Tests that look up "countdownTimer" as a widget child probably need to look under the session now. They should pin the label text, hiding at expiry, one throttled refetch, and no refetch without a serial.